When the console's run is broken off by a Refresh or a crash, the next start throws away the shift log that run left and begins a new shift. The lines already logged are lost, and the shift reads blank even though sessions were recorded. A shift that was cut off should carry on where it stopped. Only a log closed by an orderly exit ("End Total"), or no log at all, should start a fresh shift.

Today the clsShiftLog constructor always calls Initialise, which rewrites the file at FullFilePath with a single "#date time#" header. Whatever an interrupted run wrote is gone, and m_hasStationLine starts false, so IsBlank says the shift is empty. Instead, I want the constructor to read the existing file first, line by line, and decide whether to continue it. It continues only when the first record begins with '#' (the start stamp) and the last record does not begin with "End Total ", since an orderly exit writes that line. If the file is missing or unreadable, which surfaces as a VbError from the reader, or if it fails either check, it falls back to Initialise. The path needs m_folder set, so I assign it from dllFolder before building the path. When the log continues, IsBlank has to reflect the kept lines, so I scan every record after the header for "PC".

That check now lives in two places, the continuation scan and AddToLog. I move it into one helper so the two cannot drift apart. The cases a test should pin down are a log with a session (continues, not blank), a sign-on alone (continues, blank), the header alone (continues, blank), a log ending in "End Total" (fresh header), and no file (fresh header). In every case the next AddToLog appends after the kept lines and no message box appears. The daily takings carried over through the recovery file probably need matching work elsewhere.